Large images are slow to create and resize. Every brand-new pixel buffer is first touched one small page at a time, and on some machines those page faults cost more than the work done on the pixels. The file reader already hints the kernel to use huge pages for its fresh buffers. Big pixel buffers should get the same benefit in both the command-line tool and the GUI, while the core image code stays free of OS calls.

Today AllocateStore in the pixel image code builds a PixelStore of the computed size and returns it straight away. The file reader's ReadIntoFreshMemory already rounds its buffer inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE before reading. I can't call madvise from core without making the core library depend on the platform. So I'll pull the rounding into a free function, AdviseLargePages, next to the file access code. Core gets an injectable function pointer, held in an atomic like the store limit. Both main and RunApplication install it at startup. A plain function pointer keeps the hook cheap and avoids a std::function with static-init ordering worries.

The hook has to run right after allocation, before anything writes to the store. Advising after the first touch is pointless. I only call it for stores of at least 4 MiB, since smaller blocks can't hold a whole aligned 2 MiB page often enough to matter. If no hook is installed, nothing is called. Resizes go through the same allocator, so they are advised too. A test should check that only the large create and the resize reach the hook, with their exact byte counts, and that nothing reaches it once the hook is cleared. It should also check that the resized rows are still filled correctly after the hook has run.